The bank pane in the inspector works on a single document only. When several documents are selected, the user cannot see or set the IBAN to pay to. The IBAN field should work across the selection: it shows "Multiple Values" when the documents disagree, and a checked IBAN typed there goes to all of them as one undoable step. Paying stays limited to one document.

The inspector already hands panes an InspectedDocuments object that wraps the selected IDs. It exposes sender, category and credit as QVariant properties that all notify through valuesChanged. The bank pane, though, resolves the represented object to one DocumentEntity itself, so it cannot read or write a shared IBAN. I want the pane to bind to InspectedDocuments like the other fields, which means InspectedDocuments needs an iban property alongside the others. Reading it probably returns the common value, or something the pane shows as "Multiple Values". Writing it goes through edit() so all documents change in one undo step, and the empty text clears it. The value that arrives is already checked, blank-free and upper-cased, so the setter should not validate again.

This property is only the document's own IBAN, not the sender's or a recognised one. The pane still works out what to offer. The test should cover several things. With two differing IBANs the field is empty with the "Multiple Values" placeholder. Tabbing through changes nothing and records no undo. A typed IBAN reaches both documents, and one undo restores both.